Matrix multiplication sits on the hot path of transform updates, but the 4x4 product is compiled out of line, so callers in other source files pay a call for every product. It should be inlinable at call sites, with results and aliasing behaviour unchanged.

Today Matrix4::Multiply is declared in the struct and defined in the source file. It builds the product in a temporary and then assigns it to out, so a.Multiply(b, a) and a.Multiply(a, a) work. operator*= simply forwards to it with *this. Because the body lives in one translation unit, code elsewhere that multiplies matrices can only call it, not inline it. I would rather not count on link-time optimisation to fix that. I am doing the same for Matrix3::Multiply and IsFinite, and for the pivot's world-matrix getters.

My plan is to move the body into the class definition, which makes it implicitly inline, and delete the out-of-line definition so the symbol is defined only once. The loop and the temporary stay exactly as they are, because aliasing is the part most likely to break. operator*= can stay out of line. Tests should cover a product against known matrices, both aliasing forms, and operator*= matching Multiply.